When a screen question's variable holds a value its control cannot display, the run stops before the form appears. This happens with text that is valid for no type in a number field, and with values that are valid but too large for the control's type, such as 1e308 in a logical check box or 99999999999 in a whole-number field. The run raises "Invalid typecast." and the user never sees the screen. The user should instead get the usual "Error during calculation" message. The control should show what it shows for an empty value, and the form should open so the run can go on.

Today, building a screen reads each question's current value and converts it to the question's type before the form is shown. When that conversion throws, nothing on the screen path catches it. The existing test only asserts that a value valid for no type in a float input raises "Invalid typecast." and that the form's ShowCount stays at 0. A bad stored value therefore kills the whole run, while a failing condition is reported as a calculation error and the run continues. The same value can arrive through an expression or a loaded state, so it should not be fatal.

I plan to route the control's displayed text through one helper, ShownValueText. It converts the stored text by type: boolean, float and integer each go through their own to-type and back-to-text steps, and anything else is unquoted. A wrapper around it catches std::exception, reports the problem through TSpecRunTime::ShowCalculationError, and returns the text of the empty value in the same type. I prefer this to the function that reads the raw value, CurrentValue, because the failure can come from either reading the value or converting it for display, and one catch covers both. Catching std::exception rather than only the project's own errors matches what the condition evaluation catches. List questions only need the raw value to compare against answer texts, so they get a separate wrapper. When their read fails they report the error and use the empty string, which matches no answer except an empty one.

The edge cases are the values that cast cleanly but overflow the control's type. Each case also needs its correct fallback: "0" for number and integer edits, unchecked for the check box, and "" for text and information fields. A string field holding "1e4000" is included because the unquote path must also be guarded. I should check that the other places that show or validate values use the same shared conversion, so that reading a value and showing it cannot disagree.

The test becomes table-driven, one row per control and value, with the script closing the form. Each row pins that Run does not throw and that ShowCount is 1. It also pins that Messages.Shown is exactly "Error during calculation" and that Form.Errors stays empty, which keeps the handler's error box out of it. Finally, it checks the control's text, or its checked state for the check box, against the empty-value display.